When a user asks for a baud rate the serial port cannot run at, the libserialport path ignores the refusal and opens the port at whatever rate it already had. The controller then talks garbage or stays silent, and nobody says why. A rate the port refuses should fail the open with a clear message naming the rate and the device.

Right now LibSerialPortLine's constructor calls sp_set_baudrate and throws the result away. The comment beside it justifies this: a pty has no baud rate of its own. So a refused rate leaves the port at its previous setting, and the failure only shows up later as a silent or garbled controller. I'll check the return value against SP_OK. On failure I'll build the message through lastError ("The baud rate N cannot be set on device"), then close and free the port, null port_, and throw SerialLost. That is the same cleanup the failed open just above uses, so no handle leaks.

I won't do this for bits, parity and stopbits. Those calls stay unchecked, and the comment moves to them, since a pty still refuses those. I'm less sure a pty accepts a rate. The comment about termios getting its turn suggests the caller probably falls back to TtyLine. TtyLine now refuses unknown rates and lists the ones it supports. It also sets B115200 for 115200 explicitly, where before it only reached B115200 through the default case. I need to confirm that fallback exists. A test should feed an unsupported rate and expect SerialLost with the rate and device in the text, and should show that a pty at a normal rate still opens.